Several UI widget files each carry their own private copy of the same small helper. It creates a QLabel, gives it an object name and forces plain-text format. Some copies are called `plain` and some `plainLabel`, and one file's `plainLabel` also sets word wrap and a font, so the same name means different things in different places. I want one shared definition that every page and card uses, so labels are built the same way everywhere. Changing the plain-text guarantee should then mean editing one spot, not hunting through each file.

Right now the projects page has an anonymous-namespace function `plain(name, parent)`. It news a QLabel on the parent, sets the object name from the Latin-1 string and sets the text format to Qt::PlainText. It is used for the intro, the empty-state title and copy, and the archived heading. The project card and both weekly cards define the same body under the name `plain`. The license text screen and another widget have it as `plainLabel`. The guide checklist and invitation file has a `plainLabel` with extra pixel-size and weight parameters. The duplication is the whole problem: nothing is broken, but the copies can drift, and the names already have.

I'll put a single `plainLabel(const char*, QWidget*)` in a shared widgets header under the `calmora::ui` namespace. Each file then includes that header and drops its local copy. In this file that means removing `plain` from the anonymous namespace and switching the four call sites to `plainLabel`. Callers keep setting word wrap, font and alignment themselves, exactly as they do now, so behaviour should be unchanged. I'd rather not fold word wrap or fonts into the shared helper, because the call sites differ: the archived heading doesn't wrap but the intro does.

The guide file is the awkward case. Its local `plainLabel` overload would either clash with or shadow the shared one. I'll rename it to `textLabel` and have it call the shared `plainLabel` before it applies wrap and font. That keeps a single source for the plain-text setting. In the weekly priority card the anonymous namespace held only `plain`, so it becomes empty and can go. I should also check for other copies elsewhere in the project, and check that every file that loses its local QLabel helper still gets the QLabel declaration, probably through the new header.

A test should pin down that labels from the shared helper have Qt::PlainText and carry the given object name. Existing UI tests that look widgets up by name, such as "projectsIntro", should keep passing.